Importing a calendar file currently means loading the whole file and parsing it at once, through IcsFile, before anything is grouped. Large or hostile files can therefore be costly. Long text fields of an event (summary, description, location) should come through whole when the event is read piece by piece. The import should also be able to tell, without a day-by-day comparison, when the organizer's repeating kind already reproduces the calendar's exact days.

Today the grouping code walks every VEVENT of every calendar in an already parsed IcsFile and hands EventPlan a group holding raw components. EventPlan reads summary, description and location through ical::text on the component. With the streaming IcsReader, an event is read one at a time with its lines bounded, so a long text value may be kept aside in the ParsedEvent and not in the component. I therefore give EventGroup an optional pointer to the master's ParsedEvent, plus a text() helper. It asks that event when it is present and falls back to ical::text otherwise. Callers that build groups from plain components keep working unchanged, and readFields switches to m_group.text. The group only borrows the pointer, so the ParsedEvent has to outlive the plan, as it does in the fuzz loop.

Separately, the import wants to skip comparing days one by one when the kind already gives them. mapRule can work this out while it still has the rule at hand: every period, no exceptions, on the local wall clock, one day long, and an UNTIL that does not cut the last day short. It stores that in m_sameDays, and kindKeepsDays() reports it only when the shape is Kind. The local-clock test gets its own onLocalClock() helper. Tests should pin down that a floating daily rule reports true, that EXDATE or a zoned start reports false, and that the long texts appear in notes.